Today a table handed to write_table is not always written by the time the call returns. Its lines are laid out from a copy of the rows and written later on a thread of their own. The unit layer then has to await that write before any console output, read, open, close or run end, and a failed write only surfaces at one of those later points. That is hard to reason about and easy to get wrong. Every output call, tables included, should finish writing its unit before it returns and report a failed write from that call. Any threads it starts should be joined inside the call.

Right now the two-lane machinery is split. run_lanes takes a caller-supplied side buffer of kLaneSlots * room bytes and a put callback. write_in_lanes allocates that buffer and calls run_lanes with a put that does output_bytes. The split exists only for the table path. There, hand_over_lines copies the rows, allocates its own side buffers, calls release_output, and starts std::async. That async task runs run_lanes with write_handed_over and is registered with hand_over_output, so the table is still being written after write_table returns. All the awaiting rules in the units layer follow from this, and so does finish_units returning an exception_ptr. A failure of the handed-over write is reported wherever the wait happens, not at the call that caused it.

I want to drop the pending write entirely rather than tighten its rules. The rules already cover console I/O, appends, closes, named rewrites and run end. Each new operation would need checking against them, and an ordering slip there shows up as output that one thread would never produce. The cost is that a case's listing and the next case file no longer overlap. The lanes inside one call still keep two cores busy, so I accept losing that overlap for a contract where a call's output is in its unit when the call returns.

With only one caller left, run_lanes no longer needs to be generic. I fold it into write_in_lanes. The slot count becomes a local kSlots of 8. The put callback becomes a direct output_bytes(unit, ...) into side.get() + slot * room. A one_lane lambda holds the plain path through output_space and output_commit. The ring logic stays as it is: a block takes slot b % kSlots only once block b - kSlots is written, one write runs at a time, and the first failure is kept and rethrown after the helper jthread has been joined.

Edge cases need care. The side buffer is allocated only when blocks >= 2, so when there is a side buffer I can start the helper unconditionally. The old blocks >= 2 test before the thread goes away. If the allocation fails, or there are fewer than two blocks, one_lane runs. If creating the jthread throws system_error, nothing has been laid out or written yet, because work has not run on either thread. Falling back to one_lane there is therefore correct. It writes through the unit's own buffer instead of pushing every block through slot 0 as before, which saves a copy. When blocks is 0, one_lane does nothing.

Other code has to change with this. In the table code, hand_over_lines and its includes go (future, memory, new, system_error, units.h), and write_direct goes straight to write_in_lanes. lay_out_block probably folds into the lambda there, and I need to check that it still skips zero rows the same way. In the units header, release_output, hand_over_output and write_handed_over go, and finish_units returns void. Every caller of finish_units in the record layer, and every place that awaited the pending write, needs a look and an update. The comments in this header, the engine header and the write_table declaration must stop promising deferred writing.

Tests should pin down a few things. After write_table returns, the file already holds all the table's lines, and changing the rows afterwards does not change them. A failing write during a table raises RunError from write_table itself, and only after the helper has stopped. Output stays in block order across many blocks, including counts that are not a multiple of the slot count. A single-block table, and the path without a second thread, give the same bytes as the two-lane path.